Every entry in the journal chain keeps a full copy of the canonical text that was hashed, so each booking's lines are stored twice: once in the bookings and again in the chain. Entries should keep only their metadata and hash, and verification should rebuild the text from the booked rows. Checking a closed period must still name the entry where a hash, a user name or other entry data has been tampered with.

Right now `KettenEintrag` carries `Inhalt`. `anhaengen` builds it with `KettenInhalt`, hashes it and stores both. `KetteNachtragen` uses `zeilenteil(zuletzt.Inhalt)` to skip a follow-up entry whose lines did not change. So the stored text does two jobs: it is a redundant copy, and it is the cheap way to ask "is this still the same?" The test reads `erster.Inhalt` and expects a particular string, and one manipulation case edits that column directly.

Once the column is gone, "unchanged" has to be worked out from the hash. I rebuild the text from the entry's Laufnummer, Art, Zeitpunkt and Benutzer plus the current lines, chain it to the hash of the entry before it, and compare the result with the stored hash. A small helper that both appending and this check use keeps the two in step. To get the previous hash I add a lookup by Laufnummer−1. For the first entry no row matches, and I expect that lookup to give an empty string, which is also the chain's start value. `KettePruefen` likewise has to remember, for each booking, the hash its latest entry was chained to. `KetteFortschreiben` can fetch the set of the year's chained booking IDs once and not query each booking. The two-deletions-in-a-row skip stays as it is. The schema or migration that drops the column still needs a look.

In the test, I replace the `Inhalt` assertion with a check that the first hash equals `KettenHash` over the expected text. I drop the "Kettentext geändert" case, since there is no text to edit any more. In its place I add tampering with a Hash, which must be reported at entry 3, and tampering with a Benutzer, which must be reported at entry 1.